The ODBC back end gives wrong field lists when a table's name contains "_" or "%". The driver treats the name as a search pattern, so the fields of "m_t" also pick up those of "mxt". The fields of a table should be exactly its own. Some drivers only let columns of a result row be read in ascending order, and the current index reading does not keep to that. Two error messages also carry stray spaces that the expected Japanese texts lack: "ODBC -- 呼び出しが失敗しました。" and "この コレクションには項目がありません。". They should read without them.

ReadFields passes the table's name and schema to the driver's column catalogue call and keeps every row it fetches, taking the column name from column 4 and the type from column 5. The name argument is a pattern, though, where "_" and "%" are wildcards. A table like m_t therefore gets mxt's columns too. Escaping the wildcards would rely on how each driver handles the escape character. I will instead compare each row's table name (column 3) and schema (column 2) with the entry's, and skip any row that does not match. The schema has to be read before the table name, and both before column 4, because drivers may refuse to read columns out of order.

That same rule breaks ReadIndexes today. It reads column 7 (the row type) first to skip statistics rows and rows with a null type, and only then reads columns 4 and 6. I will read 4, 6, 7 and 9 in ascending order and decide to skip only after all four are read. A few wasted reads on statistics rows are a cheap price. The grouping into indexes by consecutive name stays as it is.

The stray spaces in CallFailed and in the "no items" message of TableDefItem also go. Tests should check several things. The fields of m_t and mxt come back separately, each with only its own column. Indexes come back in driver order with unique and primary marked correctly. A failed open starts with the corrected "ODBC--呼び出しが失敗しました。" followed by the driver's state. I should also look at whether other catalogue reads elsewhere use names as patterns or read columns out of order.